When the map editor is installed rather than run from its portable folder, "Abrir" and "Guardar" open wherever the file dialog falls back to. That is often the install prefix, where saving fails. Both dialogs should open in the player's own maps folder, created if needed, because that is where the game looks for his maps first. The portable editor should behave as before.

Today mnuabrir_Click and mnuguardar_Click call s_.dialogo.open("") and s_.dialogo.save("") with nothing proposed. An installed editor therefore lands in the working folder, probably the prefix, which the player may not be able to write. Principal should hold the platform::Folders from findFolders. A small helper, carpetaDialogo, returns "" when the editor is not installed. Otherwise it builds the player folder plus "mapas" with underFolder, calls makeFolder so the first save has somewhere to go, and returns the path with a trailing kSeparator so the dialog treats it as a folder. Creating the folder on demand is better than at startup because a user who never opens the dialog gets nothing written. Keeping "" for portable leaves the existing behaviour untouched.

The test should use a portable editor and an installed one side by side and record every proposed path. The portable editor should propose "" twice. The installed one should propose the home maps folder with its separator twice. A save there should produce the file and the usual "Guardado(i)" message.